The Schedule O income grid, which holds the members' taxable income by bracket and the tax on it, cannot be printed. Its two print pages, one for the bracket income and one for the taxes, stay empty. Only the "other" page fills in. Each of these pages should show ten members from the page's starting point. Each member gets its own block of ten slots: the name over up to three lines, then that page's columns. The page's own totals should count only the members on that page. Without this, a filed consolidated return is missing its income detail.

PrintSchOOtherPrint is the one grid page that prints today. It clears the print elements and takes the first row from the Sender's PageParam, clamped to zero, or zero when there is no Sender. It stops at ten rows or at the grid's RowCount, whichever comes first. Each row gets the slot 10 × (row % 10) + 1. The name is split by BustupNote(15, 27) into up to three lines. EIN, YearEnd, AccumEarn, Penalty and Other then go into the next five slots. The three amount columns are summed with AddAmount, and their totals are written to 104, 107 and 108 only when they are non-zero.

The income grid, soSchOIncome, needs two pages built the same way. The brackets page shows EIN, YearEnd, 15, 25, 34, 35 and Total, with totals at 106 to 110. The taxes page has no EIN or year end. It shows Tax15, Tax25, Tax34, Tax35, Tax5, Tax3 and TaxTotal, with totals at 104 to 110. In both cases three name lines plus seven columns fill the ten slots exactly. The name splitting differs too. The brackets page uses BustupNote(name, 11, 20) and the taxes page uses BreakupString(name, 13).

I could paste the "other" routine twice more with new column names and slot numbers. That would mean three copies of the paging, slot arithmetic and totals logic, which are the parts most likely to drift apart. Instead I will write one file-local function that takes the grid, the Sender and a small page description: a callable that splits the name into lines, the ordered column list, and a list of column and total-slot pairs. The three public print methods then become one call each. The "other" page keeps its current behaviour: same columns, same slots, same zero-suppressed totals.

Some things need checking. The helper lives outside the class, so DmCommon, SchOPut, AddAmount, BustupNote and BreakupString must be reachable from there. They are probably free functions or globals, but I need to confirm that. SchO_MembersOnPage is public in the header, so the helper can qualify it through TDm1120SchO. soSchOIncome must be a TCalcSchedule, or derive from it, to pass as the grid. The header also needs declarations for PrintSchOp2Print and PrintSchOp3Print, and the form descriptors presumably have to point at them.

On edge cases, a null Sender still means page one. A negative PageParam is clamped. A short final page prints only the rows that exist and leaves the other slots empty, because the print elements are cleared first. A name with fewer than three lines fills only those lines. Totals of zero are left blank, as before. The slot uses row % 10, so it is only correct when PageParam is a multiple of ten. That is presumably how the descriptors are set up, and I keep the same assumption. The totals are indexed in step with page.Totals, so each column's sum lands in its own slot.

The test fixture should clear soSchOIncome along with soSchOother. It should fill the income grid with 23 members whose every figure is a multiple of the member number, so each slot shows whose value it holds. Both pages then get checked with PageParam 20. Members 21 to 23 should sit in the first three row blocks, with names split as each page's splitter dictates and each column at its expected offset. Nothing should appear after them. The totals should equal the sum for those three members only. The existing "other" page tests should keep passing, which shows the refactor left it unchanged.